When a query chain builds its intermediate table from a query's result columns, the column types it declares do not always hold the values unchanged. Binary text columns lose their OCTETS character set. A decimal whose scale is larger than its reported precision gives an invalid NUMERIC declaration. Any type it does not recognise becomes DOUBLE PRECISION. Exporting a result to a new table already needs the same mapping. Both paths should declare the same faithful column type for the same result field, so chained queries and exported tables behave alike.

In the query chain code, colonneRisultato builds each column as the quoted field name plus a type from a local helper, tipoColonna. That helper checks isBlob first, then CHAR and VARCHAR with a length of size or at least 1 character, then NUMERIC using precision (18 when it is zero) and minus scale. Everything else goes through a switch whose default is DOUBLE PRECISION. It never looks at the character set, so a text field with sub-type 1 becomes ordinary CHAR or VARCHAR. It also never makes sure the precision is at least the scale. The export source exposes its own tipoSqlDi for the same job, so two mappings of one question can drift apart.

I will move a single TipoColonnaSql(const fb::FieldDef&) into DbUtils, next to NomeTipoSQL and TipoCampoDaCampoDataset, and forward-declare fb::FieldDef in the header. Patching tipoColonna locally would leave the export copy divergent, and calling the export class from the query code would couple unrelated modules. The shared function handles decimals first and uses the larger of the precision and minus the scale. It appends CHARACTER SET OCTETS when the low byte of subtype is 1. It picks BLOB by sqltype with its sub-type, and lists SQL_DOUBLE and SQL_D_FLOAT explicitly. Unknown types fall back to VARCHAR of the field's characters. The query file then drops tipoColonna and includes DbUtils.h. tipoSqlDi leaves the export header, and its callers probably need to switch to the new function; that still needs a look.

A test should pin these cases: CHAR and VARCHAR with and without sub-type 1, including a zero size that falls back to charLength and then to at least 1. It should cover NUMERIC with zero precision and with a scale larger than the precision, and BLOB keeping its sub-type. It should also check an unlisted sqltype producing VARCHAR rather than DOUBLE PRECISION.